Every receivables search with overdue filters first clears the stored late charges on every row and then computes them again for the overdue ones. The result is correct, but the same rows are rewritten on every search even when nothing has changed since the day's first search. That means needless writes and lock time on the receivables table each time someone searches.

The search should leave the table exactly as a reset followed by a recompute would, but it should only write rows whose stored charges actually differ. Repeating a search should then write nothing.

Today `ExecutaPesquisaReceber` calls `LimparJurosCalculados` unconditionally. For searches that recompute, it then calls `CalcularJurosVencidos`. Even when the previous search already left every row right, the two calls still rewrite all the overdue rows, first to the reset state and then back to their computed charges. I want a single `AtualizaJurosVencidos(referencia, cliente)`, held under `TravaEncargos` like the others, and the search should call it only when it both executes and recomputes; otherwise it keeps the plain reset. Underneath it runs two statements. The first sends rows that hold charges but no longer qualify back to the reset state. The qualifying rows are open, due before the reference date, optionally of the filtered client, and of a registered client. The second updates the qualifying rows only where a null-safe comparison against the freshly computed expressions fails. I could compare in C++ after reading the rows, but that costs round trips. Keeping the arithmetic as the same SQL expressions, in the same order as `CalculaEncargosAtraso`, makes the values match bit for bit.

The test has to pin the equivalence, not just the counts. I seed six rows: two overdue for the main client, one not yet due, one paid, one overdue for another client, and one overdue for an unregistered client. I put stale charges on all of them and record the state that reset plus recompute leaves. Then I restore the stale charges, refresh, and compare every row against that record, both with and without the client filter. An awkward amount like 333.33 exercises the floating-point match. The counts should be 3 unfiltered and 2 filtered. A second refresh should write 0. After a reset, a refresh writes them all again. Changing one row's `liquido` should make the next refresh write exactly one row.